The in-memory check that runs while a script is being typed always uses the classic syntax. It ignores the script extender's later syntax and any personal function catalogue, so users who write for that extender get wrong findings in the editor. The in-memory path should accept those verification options and honour them, the same way an on-disk run can.

Right now verifierEnMemoire takes a script, the SettingsRecord and the Consignes. It calls executerVerifications with only the work files, the text, the line count, scriptKind and vlseDependent. executerVerifications now takes an options parameter that can switch on the extended syntax and carry a catalogue, but the in-memory path cannot pass one. So verifierPendantLaFrappe, diagnostiquer and verifierDans, which all now list options in their signatures, have nothing to forward it to. My plan is to add a const OptionsVerification& parameter to verifierEnMemoire just before consignes, defaulting to {} in the header, and hand it to executerVerifications together with an empty progression callback.

I am putting options before consignes so that it matches diagnostiquer and verifierDans. The cost is that every caller that passes consignes by position has to be updated, and the callers in the other files still need a look. With default options the results should not change. A test should confirm that an extended-syntax script, for example one using a function script or an int variable, checks cleanly in memory when vlseEtendu is on and still gets flagged when it is off.